When a list or show page gets a ReturnCodeId in its address that matches no known code, it shows an "Unspecified error" box. Such a code should show no box at all. A box should appear only when the code has a message of its own, so that a stray or hand-edited link cannot show a bogus error.

GetReturnCodeText falls back to a generic text when a code has neither a return_codes row nor a database-failure text. For codes the workers produce, that fallback is fine. For a code that arrives in an address after a redirect, it is not: the frame cannot tell whether a message exists or whether the text is only the fallback. I'll add KnowsReturnCode to CPageFrame. It returns true if DbFailureText has text for the code. Otherwise it does the same return_codes lookup, by code and the settings' lang_id, and returns true only when LookupText reports CLookup::kFound. Without a request context it returns false unless DbFailureText has text for the code. Comparing the text against the fallback string would be brittle, which is why I'm not doing it that way.

The command frame then passes the ReturnCodeId on only when this is true, and RC_NONE otherwise. A database error in the lookup means "unknown", so no box is shown. Tests should check that a made-up code in the list address shows no box, and that a real code from a redirect still shows its text.